Several source files each define the same small anonymous-namespace helper, Id, which turns a pointer into an unsigned long so it can be printed with %lu in log messages. The copies are identical and scattered through the console, command list, font loader, DirectX setup, input and wave effect code. That invites drift and clutters each file. Every file should use one shared helper, exposed by the logging header under the name LogId. Log output should stay the same, and no file should keep its own private pointer-to-integer converter.

Right now this file opens with an anonymous namespace holding `unsigned long Id(const void* p)`. It casts the pointer through uintptr_t to unsigned long. Every error path in commandlist uses it to print `this`, `currcommand` or `history` as a number in `log_console.status` messages. These are the failures in set_width, docomm, copy_line, copy_prev and get_command. The same one-line function is defined again in the console, font, DirectX, input and efx_wave sources. Nothing is wrong with what it does. The problem is that it is copied, and a change in one copy would not reach the others.

The file already includes "shell/logfile.h", and every call site is a logging call. So I'm putting one shared LogId in that header, which each file already pulls in for its log objects. Making Id itself shared would be the obvious alternative, but that name is short and generic and likely to collide in an included header. LogId says where it belongs. It has to be inline, or otherwise defined once, so that including it from several translation units causes no duplicate-definition trouble. I will check the header for that. With the helper in the header, I delete the local namespace block here entirely, since Id was its only content. In the console, font, DirectX and input files the namespace also holds helpers such as Copy, Word, BuildCharacterTable and ReleaseKeyboardDevice. There I drop only the Id line.

The call sites change by name only, and the format strings and their argument order stay as they are. A few lines grow past the line-length limit and get rewrapped, as in get_command and docomm. One edge case to keep: the conversion still truncates to unsigned long. On a platform where unsigned long is narrower than a pointer, the printed value loses its high bits, exactly as before. LogId should keep that same cast so the log text does not change. Callers that pass `&GUID_SysKeyboard`, `hWnd` or `&IID_IDirectDraw7` depend on the parameter being `const void*`. I need to confirm those still convert implicitly. I also need a look at whether any other file still defines its own Id or now has an empty anonymous namespace.

For testing, the value is in a build that compiles every affected translation unit together and links cleanly. A small unit check should pin that LogId(p) equals the unsigned long obtained from reinterpret_cast<uintptr_t>(p), and that LogId(nullptr) is 0. Forcing one logged failure, such as set_width with a negative width, should show the message format unchanged.